Loading the library overview briefly takes more memory than it needs. The highlights list grows a row at a time while every bookmark is read, so for a while it holds about half as much again as the final size. Peak memory on large libraries should stay close to what the finished overview needs.

Today ReadOverviewRows runs a single ReaderQuery over the Bookmark table and appends each row to overview.highlights with no reservation. The vector grows geometrically, so right after a reallocation its capacity can be well above its size. That slack counts toward peak memory at the point where the load is heaviest. The fix is to learn the row count first and reserve it. I plan to run a separate count(*) query on Bookmark and reserve that many entries. The stored result comes back as text, so I need a small Number helper that parses it with from_chars. If parsing fails the value stays 0, and a negative count is clamped to 0, so a bad result just means no reservation.

When the reader reports AvoidsIndexes, a count would cost an extra full pass over the table, so I skip it there and let the vector grow as it does now. The other files make related memory changes: HighlightSearch reserves its folded buffer, the highlight fields are reordered, and only the headings are kept rather than the whole search. A test should confirm that the rows read are unchanged with and without indexes, and that an empty Bookmark table still loads.